Several benchmarks read SQLite rows into the row-facility structures through plain sqlite3 calls. Each one carries its own hand-written loop that copies columns by type letter and offset. The copies drift apart: one uses a size_t index over the descriptor array, another a range-for. Every plain-side benchmark should copy rows the same way, from one place, so the comparison with the library stays consistent.

In this file a local template, CopyColumns, walks Desc::columns and copies each column into the row by offset. It uses sqlite3_column_int for 'i', sqlite3_column_int64 for 'b', and zxstrcpy with the column size for anything else, with memcpy to avoid alignment trouble. ReadRows calls it for each stepped row. Another benchmark's readPlain has the same loop written out inline. Two copies of the layout logic will diverge sooner or later, and each plain side would then measure something slightly different.

I'll have ReadRows call a shared bench::copyColumns<Desc> in the benchmark support header, which is also where PlainConnection lives. Once the local template is gone, nothing here uses <cstring>, so that include goes too. The shared version has to keep the same semantics: it takes the column index from the descriptor position, and it passes a null text column to zxstrcpy as before. I'm keeping the template form rather than a runtime descriptor pointer so the per-row cost stays the same. As a check, the row counts ReadRows returns should be unchanged, and the fields copied for each type letter should match what the old loop produced.